The Rainbow tile drawing builds, applies and destroys its cairo gradient by hand, unlike the other tile painters. It should use the shared gradient and fill helpers so the pattern's lifetime is handled in one place and the tile still looks the same.

Rainbow currently calls cairo_pattern_create_linear from (0,0) to (48,48), adds eight stops at i/7.0 using PieceColourAt(i).base, then sets the source, calls cairo_fill_preserve and destroys the pattern itself before stroking the outline white. The same create–set–fill–destroy sequence probably lives in LinearGradient and FillPreserveWith, which other tiles likely already use. Keeping a hand-written copy here means one more place that could forget the destroy call or drift from the shared behaviour.

I'll create the gradient through LinearGradient with the same endpoints and an empty stop list, then add the eight colour stops in the existing loop. Passing {} works because the stops depend on PieceColourAt rather than on fixed values. I still need to confirm that FillPreserveWith keeps the path, since the Stroke right after relies on it, and that it releases the pattern. I'll also rename the variable to all_colours to make it clearer. A render comparison of the Rainbow tile before and after should show identical pixels.